When a recording has damaged blocks or a partial tail, reading it fails outright on the first bad block. The reader should be able to read such a file while ignoring blocks that a prior scan flagged as damaged and cutting off the incomplete trailing packet. That way, salvageable data can still be recovered instead of the whole read being rejected.

Today CwaFile is a thin owner of a read-only descriptor. It holds only fd_. read_some hands the caller's span straight to ::read, size reports fstat's st_size, and seek calls lseek. Nothing at this level can hide bytes. Every layer above reads exactly what is on disk, so a damaged block or a partial tail surfaces as a read error. I want the salvage view applied at the lowest point, so that the packet stream, column reader and plan resolution all pick it up without each learning about masks. A file captures the mask that is installed at open time and keeps it for its whole life. That way a scope ending mid-read cannot change what an open file sees.

To apply a mask I need to know where each read lands. So CwaFile tracks position_. It starts at zero, advances by the bytes ::read returns, and is set by seek. read_some first clips the span to what the mask leaves visible from position_, returning zero at the view's end, then lets the mask rewrite the bytes actually read. size reports the mask's visible size. The move constructor and move assignment must carry mask_ and position_ along with the descriptor, or a moved file loses its view. The fuzz target should pin this down: with every scanned damaged block masked and the tail trimmed, reading succeeds, or fails only because no data packet remains.